The Win32 backend has no check that the five dialogs (About box, main window, local settings, server settings and Receive) keep their resource-template layout when the display DPI changes. Controls could drift from their template positions, the dialog font could be the wrong size, or controls could end up on top of one another at 144 or 192 DPI, and nobody would notice until a user on a high-DPI screen saw a broken window. Each window should stay faithful to its template at whatever DPI the test run uses. Where it does not, the failure should name the dialog and the control.

The test suite for the Win32 backend already runs dialogs as the main window, with RunAsMainWindow and SendToUiThread. The nearby test checks how a minimised window is painted and dragged. Nothing yet compares what the dialog manager actually places on screen with what the template asks for, and the run at 96, 144 and 192 DPI only helps if something DPI-sensitive gets asserted. I want one test that loops over all five template IDs, so that every window gets the same scrutiny.

For each dialog I first read the DPI from the screen DC with LOGPIXELSY. I then fetch the dialog's font with WM_GETFONT and expect lfHeight to be -MulDiv(8, dpi, 72), which is 8 points at that DPI. For the controls, I walk the child windows with GW_CHILD and GW_HWNDNEXT alongside dialogTemplate().controls. This relies on creation order matching template order, so I assert that a child exists for each template entry.

The key decision is how to compute the expected rectangle. If I mapped the control's corner points through MapDialogRect, the right and bottom edges would round differently from the way the dialog manager sizes controls. The dialog manager converts the origin and the size separately. So I put x, y, cx and cy into a RECT, map that, and compare the shown window rect, converted to client coordinates with MapWindowPoints, against origin.left/top for position and origin.right/bottom for width and height.

There are two exceptions. An icon control sizes itself to its image, so for Icon I check only its position. A closed DropDownList gets its height from its font, not from the template's cy, so I check its width but skip its height.

The overlap check compares every pair of placed rects with IntersectRect and expects no intersection. Group boxes are exempt, since they frame other controls by design. Failure messages carry the template ID and the control's text, and the overlap message names both controls, so a failure at a particular DPI points straight at the dialog and control involved. I am not changing layout code here. If a DPI fails, that is a real finding for the backend or the templates, not something to loosen in the test.